When rich text is pasted and a coloured run is followed by a run in the control's own look, the own-look text should not pick up the colour of the run before it. It should keep the attribute that was in force at the insertion point. Otherwise plain text pasted after coloured text bleeds the wrong formatting.

There is already a test, RunsInTheControlsOwnLookKeepTheTypingAttribute, showing that runs in the control's own look (Courier New 10, black, per the TRunAttrs used here) keep the typing attribute rather than their literal formatting. What it does not cover is an own-look run that comes right after a foreign coloured run in the same paste. I suspect the paste path resolves the own-look run against the character just before it. Once "xy" has gone in red, that character is red, so "zw" would turn red as well. The right reference is the attribute at the caret before anything was inserted. That means capturing it once, up front, and not re-reading it from the text as it grows. Re-reading is tempting because it already works for a single run, but it breaks as soon as runs are chained.

The test places the caret after "ab" and injects RTF with "xy" in red followed by "zw" in own look. After Ctrl+V, the text must read "abxyzw". The character at column 2 must be red, so the foreign colour is still honoured. The characters at columns 4 and 5 must share the colour of column 1, which is the insertion point's attribute. If the paste code needs changing, I should also check a paste with several alternating runs.